The order number box in the order search accepts only one order number. Reception often needs to pull up several orders at once, or to find a device's history from its IMEI. A device may also have had its serial replaced during a repair, and it should still be found by either the old or the new number. I want to type several order numbers and IMEIs together, separated by commas, semicolons or spaces, and get every matching order. IMEIs must match whole, not in part. A very long list, or an entry that is not a valid order number, should be refused with a clear message.

Today `byCriteria` passes the whole order number text to `OrderNumbers::typed`. It either refuses it, with the field set to `orderNumber`, or builds the single condition `p.idPor = :number` with the caption "Номер на поръчка: N" and returns early. That early return means any other criteria are ignored. I want to keep all of this for the case of one plain order number. The existing rows depend on it: "Няма поръчка с номер 12a!", the limit at 2147483647, and the plan that uses the primary key. So I first split the text on commas, semicolons and whitespace, dropping empty pieces and repeats. Only a single item that is not a device number goes down the old path. Anything else becomes a batch.

To tell an IMEI from an order number I rely on length. No order number has more than ten digits, and an IMEI has fifteen, or fourteen without the check digit, or sixteen with a software version. I treat a run of 11 to 17 digits as a device number. Every other item must still be a valid order number. If one isn't, the batch is refused with that item's own message, still on `orderNumber`; a list containing "0" should say "Няма поръчка с номер 0!". A batch is capped at 200 items, and going over is refused with "Може да търсите най-много 200 номера наведнъж!". The caption becomes "Поръчки и IMEI: " followed by the items in the order typed, deduplicated, joined by ", ".

A device number has to match the order's own serial, or the old or new serial in `replaceSN` for that order, compared whole. Fourteen digits must not find a fifteen-digit serial. The serial lookup should use the `porychka_serial` index rather than scan the table, so the query-plan test should expect that index for a mixed list.

In the tests I add a `replaceSN` row for order 4 so the replaced serials are covered. I pin these behaviours:
- A list combined with a name criterion still returns exactly its own numbers, with the deduplicated caption.
- An IMEI alone returns every order of that device.
- A mixed list finds orders through both the old and the new replaced serial, and the fourteen-digit item finds nothing.
- A list with an invalid entry is refused.
- A list of 201 numbers is refused.
- The mixed-list plan uses `porychka_serial`.